Name lists across the program do not all sort the same way. Quick-find orders hits by a folded byte key and then reorders them with whatever comparator the GUI passes in. Squad rows depend on a caller-supplied "less", and other lists each keep their own case- and accent-folding key. The same names can therefore come out in different orders in different places, and the order can depend on the caller. Every name list should follow one shared collation, with no per-caller comparator to supply.

Today CQuickFindIndex::Add stores FoldForSearch(name) as each entry's sortKey, so selection and ordering run on folded bytes. Find then takes an optional FindNameLess. When one is given, it stable-sorts the already-limited hits again, keeping match class and kind but reordering names with the GUI's collation. That has two effects. The first `limit` hits are chosen by one order and shown in another. The result also depends on what the caller passes. I want the sortKey to be the shared CollationKey, so that picking the limited set and ordering it use the same rule that CollateText applies elsewhere. Then the comparator parameter and the post-sort can go. That is better than keeping the hook and building it from CollateText in every caller, because the index would still cut the list by a different order than it displays. I assume CollationKey's byte order matches CollateText; that needs checking, and so does the tie-break on country and id that keeps the order total.

The header comment, the SEntry comment and the Find signature all change, and callers passing `{}` or a comparator need updating. The tests should pin "FC Quaxmüller 09" ahead of "Quaxmuller" within a kind, and the limit should still report the full total (2 hits of 6).